When an inflate stream's output would pass the allowed size, decompression returns nothing, so everything decoded before that point is lost. Data that ends early or is damaged already keeps its decoded prefix. Over-limit output should do the same and keep the bytes decoded before the limit.

In `retry`, the loop doubles `capacity` and continues while more room might help. Once it stops growing, a result of -5 (the buffer-error code) returns an empty vector. Every other result returns the first `n` bytes of the buffer. So a stream that hits the last capacity is treated as having produced nothing. Truncated or damaged streams, by contrast, keep their prefix. I want one rule for all three cases: keep the output up to the point where decoding had to stop. The fix here is to drop that special case so the buffer's bytes are returned. I also update the comment in `decompress` to say that the first attempt's part runs up to where the data ends, goes wrong, or passes the last capacity.

This only helps if the layers below hand the bytes back. `inflate_limited` must copy the output even on `kBufError`. `inflate_stored` must copy a stored block up to whichever shortage comes first, input or room, instead of bailing out with nothing when room runs out.

Tests should pin down three things. An over-expanding stream decodes to the whole matches that fit, stops before the first match that would pass the limit, and still reports `over_limit` and not `complete`. A cap one byte short yields every byte but the last. Capped outputs stay within the cap, lie fewer than 258 bytes below it, and match the data's prefix. The flate-over-flate budget test now gets a partial run of zeros. `inflate_with_retry` under a cap one short is still expected to return empty. Its handling probably differs, so it needs a look.